The audio cache now holds two files per key: the downloaded track (.bin) and its decoded form (.pcm), and a cached load opens the decoded file. The load-state tests still assume one file per key, and they block the loader by linking a named pipe to the download's name. That no longer makes a loader wait in open(), so the state-recording test cannot hold the opening state. The tests need to block on the file a cached load really opens, and to expect both files after a cache miss.

The recordLoad helper forces the player to pass through states that would otherwise be too quick to record. It makes a named pipe with mkfifo and hard-links it into the cache under a blocker key. It then loads that key so the job waits in open() until the test writes to the pipe. The link target today is cacheFile (blockerKey), the downloaded .bin. Now that a cached load opens the decoded file, a pipe at the .bin name may never be opened on a cache hit, so the blocker would not block. I'll build the blocker path as cacheFolder() plus the key plus vexlo::AudioCache::decodedExtension. I'll keep it in a local so the same file is linked at the start and deleted at the end. The doc comment will say the pipe is a decoded cache file. Pointing cacheFile() at the decoded file would be wrong, because other assertions use it to compare against the downloaded bytes.

The cache-miss test checks that exactly the key's files remain after a slow MP3 download. It currently expects only key + ".bin". After a miss the track is downloaded and then decoded, so both key.bin and key.pcm should be left, and no temporary files. The order cacheFilesOf returns is probably not guaranteed, so I'll sort the array before comparing it with the two names. I'll keep the check that cacheFile (key) exists, and also keep the checks on the states, readiness and the roughly 2-second published duration.

The test should pin down three things. A cache miss still goes downloading, opening, ready. It leaves exactly the download and its decoded form. The pipe trick still stalls the opening state now that the decoded file is what gets opened. I'd also glance at the other state tests that use recordLoad to confirm their expected sequences still hold.